The test for short identifiers padded with the filler computes its expected check codes with the same loop and arithmetic the implementation probably uses, so a mistake in that computation would pass unnoticed. It should compare against fixed values worked out independently.

Right now ShortIdentifiersArePaddedWithTheFiller checks the padded string and then builds its expected codes from that string. It derives the byte sum from 2583 by swapping 'n' and 'o' for '1' and 'a', and it computes the weighted sum with a loop of position times byte over "1aaabbccddeeffgghhiillmmn". That loop is probably the same algorithm as codes(), so the assertion restates the code under test. If the weighting is off by one or uses the wrong type, the test still agrees with it.

I will keep the two check_string expectations and compare codes("1", "A") as a whole against Codes(2508, 33907). The byte sum and the position-weighted sum of that 25-character string are worked out by hand. 2508 matches 2583 - 'n' - 'o' + '1' + 'a'. Codes is probably a pair with ==, so one EXPECT_EQ covers both halves. A short comment says where the numbers come from. In the parameterized tests elsewhere I am adding a PrintTo for each case struct so failures print the case name.